When a card is saved, its photos are written separately from the record, after the archive save has finished. If the photo write fails, or the save fails partway, the record and its photos can end up out of step. Replaced photos are also kept by separate, per-screen code. I want a card's photos saved together with the record and its documentation as one operation. Unsaved photo edits should be treated like unsaved documentation when the user browses away or duplicates. The artwork and report screens should both behave this way.

Today TfrmOpere::savePhotos runs after the card is stored. It writes imgFoto through artworkphoto::save when the card is new or the picture has changed, then marks it stored. Before the save, keepReplacedPhotos calls photofiles::keep on the old file and passes a KeptPhoto list to store.save. The documentation goes in as a single optional Companion, which companion() returns only when docs_ has a position. TfrmInterventi does the same for its two frames. So photo writing sits outside the archive's save step and is duplicated per screen. That is the cause of the drift between the record and its photos.

My plan is to give CardScreen a list of side parts through sideParts(newCard), replacing companion(). The store then saves the record, the documentation and the photos together, and conflict questions are asked for every part. For the photos I use a shared FramePhotos built from (tag, frame, path function) entries. The artwork screen has one entry: tag 0, imgFoto, artworkphoto::path. The report screen has tags 1 and 2 for frames A and B. This keeps the journal tags the old code used. Once this is in, keepReplacedPhotos and the photo writing in savePhotos go away. The hook becomes saved(newCard), which only reloads docs_ for a new card. The newCard flag now reaches the photos through setNewCard, since a new card must write every frame. mayLeave calls sideParts(false), so the flag is probably reset on each browse.

I need to check that sideParts, a const method, may call setNewCard on the owned pointer. The photos part is always in the list, while docs_ joins only when its position is above 0. Tests should pin down that a new card writes all frames, that an edited stored card writes only its changed frames with their old files kept, and that a failed save leaves the frames unmarked.